An HTTP server built without a handler has no way to be told which form classes to serve. It falls back to a process-wide registry, so tests have to save, overwrite and restore that global state around each server. Callers should be able to pass the application's classes directly when they construct the server, with no global registration involved.

Right now the test that checks a handler-less server registers TSlowForm as the main form through RegisterMainFormClass. That mutates the global returned by RegisteredClasses(). The test then builds HttpServer(o) inside its own scope and restores the saved AppClasses afterwards. The scope and the restore exist only because the server reads shared mutable state. Tests that run in the same process could see each other's registrations, and a failing expectation still has to leave the global restored. That makes the fixture fragile. I'd rather have the server take an AppClasses value at construction so it depends on nothing global.

So HttpServer needs a constructor that takes the options and the classes. The test can then fill a local AppClasses, set MainForm to FormClass<TSlowForm>(), and pass it in. It no longer needs the save/restore or the inner scope. I'll rename the test to say the server serves the classes it is given. It should still pin down two things: the opened page carries data-form="TSlowForm", and clicking Button_Slow returns 200. Other callers of the old one-argument constructor, and RegisteredClasses itself, probably need a look to see whether the global registry is still used elsewhere.